A single-picture job uses far more memory than it needs. The loaded picture is copied into both the source and destination bitmaps, so large images fail with out-of-memory under tighter limits than necessary. The job should use less peak memory and fresh pages, with the same output.

Today RunPictureJob reads the picture into a const Bitmap24 and passes it to FinishPictureJob. That calls ProcessPicture, which draws the picture into FDstBitmap and FSrcBitmap and then runs the transform. So the loaded picture sits next to two full copies of itself. When neither bitmap exists yet, I can move the picture into a new FSrcBitmap and make FDstBitmap the only copy. That saves one fresh allocation of the whole image. To allow this, FinishPictureJob takes a non-const reference, and the picture may be left empty afterwards.

I split the paint, transform and write steps out of ProcessPicture into TransformPicture, so both paths share them. If either bitmap already exists, the picture still goes through ProcessPicture and is drawn in. On bad_alloc, I reset FDstBitmap and call MemoryError, so no half-built state is left. I make the copy before the move, so a failed copy does not consume the picture. I also add <utility> for std::move. The memory-exhaustion CLI test then needs a lower ulimit (400000), because the job now fits under the old 520000 cap. It should still show the message, no output and a failing exit status.